The phonebook host interface gives the phonebook options dialog and the speed dialer a mutable reference to the whole run's settings so that their Save/Apply can change fields. That lets either window write any setting, not just the ones it owns, and hides what each really changes. The host should instead take only the lookup choices the options keep, and only the modem setup the speed dialer keeps. Writing the ini files stays with the dialogs.

Right now `PhonebookHost::SettingsToSave()` returns a `settings::AppSettings&`. `PhonebookOptions::cSave_Click` writes UseOutLook, PopContact, NewContact, StoreContactsFromDL, SearchSubFolders, AddCountryCode, PopOnlyOneLine and PopLine through it. `fDialer::cmdApply_Click` writes DialPort, ModemInstalled, DialLine, DialPrefix, WaitForDTFM and the four area codes. The other hooks already keep one thing each, like `SetUseAreaCode` and `KeepContactsFolder`. So I'll replace the open reference with two narrow calls that each take a plain bundle of values. One bundle holds the lookup choices and one holds the modem setup, with the area codes in a four-slot array. Adding one setter per field would also work, but it would spread a single Save across many calls. Bundling also matches how each dialog saves everything at once. The dialogs keep reading through `Settings()` and still write the ini files themselves.

There are two edge cases where the old code left a field untouched. Before, PopLine was assigned only when tLine parsed fully as a number. DialLine was assigned only when tModemLine wasn't empty. A whole-struct write would overwrite those fields, so the callers must fill in the current `s.PopLine` / `s.DialLine` in those cases. The area-code ini writes must read from the bundle, because the old pointer array goes away. MainWindowHost needs the two overrides that copy each field into `main_.Settings()`. Any other host implementations probably need the same.

Tests should check these cases:
- A non-numeric tLine leaves PopLine unchanged.
- An empty tModemLine keeps DialLine.
- AreaCodes[0..3] land in AreaCode1..4, in order.